When the console has no analogue master faders, the masters start at zero whenever DMX input 1 has a start address from 1 to 496 stored. This happens even when the input is switched off. A show whose setup still holds an old start address for a disabled input therefore starts with all four masters at zero and gives no output, with nothing obvious to explain it. The masters should start at full unless the input is actually switched on with a valid start address, which is the same condition the remote cue reader uses.

Right now `dmx_in1_drives_masters()` looks only at `setup::dmx_in1_start` and returns true for any value from 1 through `kLastDmxIn1Start` (496). It ignores the input's enable setting. As a result, `init_master_fader_widgets()` leaves the master set levels at 0 instead of `kFullLevel` whenever a start address is stored, including when the input is off. The intended rule is that the input sets the masters only while it is switched on, the same way the key reader treats it for the remote cue. So I'll add `setup::dmx_in1_enabled == 1` in front of the existing range check. I compare strictly against 1 instead of testing for nonzero, so any other byte in that field counts as off. That keeps this check consistent with the key reader, though I still want to confirm that the reader really tests for exactly 1.

The case table in the console state test needs a column for the enable byte. It should cover these cases:
- off with start 0, 1, 100 and 496, all at full
- enable value 2, at full
- on with start 0 or 497, at full
- on with start 1, 100 and 496, at zero
- the analogue-masters cases at zero regardless of enable or start, since master faders supply the levels there

The failure message should also print the enable value so a failing row is easy to identify. I'll also add a start-up test through `rig::start_console` with the analogue option cleared, the input off and a start address of 100, and check that all four masters read 255. That exercises the real start path, not just the helper.

While working in this file I'm also tidying two smaller things. `MODE_BIT8` gets a real name, `MODE_POINT_CUE_KEYS`, so the show-start defaults test and `clear_console_state_flags()` need updating to match. The local wing-bank key constants are replaced by `KEY_WING_BANK_1` and `KEY_WING_BANK_2` from the shared key codes header. Neither of these changes behaviour. The existing default-flags assertion still checks that those bits end up cleared.